Every picture test that renders a Wave Lab view in light and dark appearance repeats the same setup by hand: fill the background and apply the theme palette for that appearance. Some tests also build a bare root widget with a zero-margin layout. The copies already drift, for example in call order. The setup should live in one shared test helper, so every picture is dressed the same way and any future fix lands in one place.

In the harmonic lab picture test, each appearance pass builds a `WaveLabSpace`, calls `setAutoFillBackground(true)` and then `setPalette(tw::palette_for(ap))`, and only after that resizes and shows it. That is the file's only use of the widgets theme header and the `tw` alias. The same two lines appear in the filter, envelope, graph inspector and spectrogram tests. The spectrogram test even sets the palette before turning on auto-fill. The code editor and wave lab tests also build a bare root `QWidget` with a zero-margin layout and a fixed spacing. I am adding a testing header, `tonvel_ui/testing/picture_window.hpp`, with `dress_for_picture(widget, appearance)` for an existing widget and a `picture_window<Layout>(appearance, spacing)` variant that returns the root together with its layout.

Here I replace the pair with `tonvel_ui::testing::dress_for_picture(*space, ap)`, add the new include, and drop the theme include and the `tw` alias, which nothing else here still uses. I keep `td`. The resize to 1240×640 and the exposure wait stay as they are. The other picture tests get the same edit. The helper must keep the exact palette and auto-fill behaviour, or the stored reference images would no longer match. The saved light and dark pictures themselves serve as the check that nothing moved.